Today the editor restores the last session at start only according to a RestoreSession setting in the settings file, and there is no way to change that from inside the program. Users who want to turn restoring off or back on have to edit the ini by hand. The Options menu should offer a check item, "Restore Session at Start", that shows the current setting and changes it.

At the moment FormCreate reads RestoreSessionEnabled(ini) and uses it only to set sessionPending_, and only when no parameters were given. Nothing in the user interface reflects or changes that value. I will add a checkable QAction to the Options menu after miFont, miShowFunctionList and miAssoc, using the same item helper in CreateActions. In FormCreate I set its check state from RestoreSessionEnabled(ini) and then base sessionPending_ on the action's state. That keeps one source of truth while the window runs, and the check mark matches the ini every time the program starts.

The handler has to account for how the existing check items behave. For those, Qt has already toggled the mark when triggered fires, and the comment in CreateActions describes undoing that toggle for the items whose handlers toggle the mark themselves. I will not hook this action into that undo. Its handler reads the already-toggled isChecked and writes it through Settings().WriteBool under "General"/"RestoreSession". If the write throws, the handler flips the mark back and rethrows, so the menu never claims a setting that was not saved. I need to add the member declaration and the QAction include where the handler lives. The test should check that the item starts checked, that trigger writes "0" to the ini, and that after a restart the item is unchecked and no document opens.